When an update replaces some of an archive's members instead of only adding new ones, the rebuild should be able to reuse the archive's own payload as its starting point, but only when that payload still matches its recorded digests. If a byte in the payload has changed, the rebuild has to work from the stream restored from the shards. This must also hold when another writer changes the archive file while the update runs: the result holds the genuine input tree, or the update fails. It must never produce an archive built from bytes that nobody checked.

On the append path, `write_tar_container_of` gets a `ReusableGroups` whose old stream is given only by `old_stream_fd`. It wraps the sink in a `ComparingSink`, which reads the old stream in windows of `kPass` from offset zero of that descriptor and keeps old groups whose bytes the new stream repeats. A replacing update is a different case. The archive is rewritten rather than extended, so `rebuild_archive(request).extended` is false. Taking the old payload as the merge source is worthwhile because it is cheaper than restoring from shards, but it is only sound if the bytes being merged are the bytes that were verified.

The obvious route is to digest the archive in place and then read it again to merge. I am rejecting that, because anyone who can write to the file can change it between the check and the read. Instead I copy the archive to a temporary file and digest that copy on a thread of its own while the merge reads from the same copy. The digest then covers exactly what gets merged. If the digest does not match, or the archive cannot be used this way at all, the stream is restored from the shards first, as the header comment will say.

Several pieces follow from this. The old stream now sits at an offset inside the copy, so `ComparingSink` takes `old_at` and `old_size`. It also has to clamp each window to the remaining size, so that it never compares past the end of the old stream. `ReusableGroups` gets matching `old_stream_at` and `old_stream_size` fields, with defaults that keep the current behaviour of starting at zero with no size limit. It also gets a `check` callback. This runs after the new stream is written but before anything is signed or takes the archive's place, on both the duplicate path and the parity path. That is where the background digest gets joined, and it throws if the copy did not match, which gives the rebuild up. On the rebuild side, `rebuild_options` carries over the old protection mode, group geometry and recovery percentage. `offer_old_groups` offers old groups only when their shards are stored as plain runs, and checks each shard against the verified digest list when it is taken.

One edge case matters for testing. A writer that keeps a descriptor open keeps writing to the old inode after the new archive is renamed into place, so it cannot touch the result afterwards. The test relies on that. The update may also legitimately fail when the copy it took was already altered, and it must report that as exit code 1 rather than crashing.

The first test packs a 3M random file and a small file, then runs `rebuild_archive` with `update` twice, bumping `small`'s mtime each time. The second time, it first flips one bit at the big member's header plus 512 plus 1000 in `t.zu`. After each run it expects `extended` to be false, the unpacked tree to equal the input, and `verify` to exit 0. This pins down the fallback to restored shards when the payload no longer holds.

The second test copies a 2M genuine archive fresh for each of 15 runs. During each `rebuild("update", ...)`, a thread toggles that same byte with `pwrite` every 300 microseconds through a descriptor held open. It accepts exit code 0 or 1, requires every success to unpack to the input tree, and requires at least one success. This needs `fcntl.h`, `unistd.h`, `<atomic>`, `<chrono>` and `<thread>`.